The test suite and the command-line host each load the statistics plug-in through their own loader, so the tests do not exercise the code the host actually uses. The tests should share the host's loader and be able to dispatch pending window messages as the host's message loop would.

Today the test fixture header pulls its PluginLibrary from the testing helpers, and PluginTest default-constructs it. HostSession has a different PluginLibrary that takes a path, hard-codes its own kDefaultPlugin name, and hands out a separate PluginEntryPoints struct through Entry(). Two loaders means two lists of exported names to keep in step, and a test pass says little about the host. I will keep the host's loader and expose the entry points as members of PluginLibrary itself, so callers hold the library rather than a detached struct. Resolution still throws if the DLL or any export is missing. Both the host and the tests will name the file through kPluginFile, replacing kDefaultPlugin.

The fixture will include the host header and construct its plugin with kPluginFile. PluginUnload, which loads the library itself, will need the same argument. Freeing the module moves into an Unload that clears module_ and does nothing on a second call. I still need to check that the destructor calls it. I will also add a PumpMessages helper that peeks, translates and dispatches everything queued on the current thread. Tests that create, release or unload the window can then let posted messages run. The unload test should still pin down that the windows are destroyed and the class unregistered, for both the released and never-released cases.